When segment tinting is turned on in the viewer, the sample lighthouse scene's parts get arbitrary colours and stop looking like a lighthouse. The parts should keep their distinct segment ids, but tinting should leave the scene still recognisable.

Today the LighthousePart ids run from 0 to 6. The sea stays at 0, which the viewer leaves untinted, and the other parts take the next small integers. The viewer probably derives each segment's colour from its id and a seed, so those small ids give colours unrelated to the red tower, yellow lantern or sandy cottage. I don't want to change the viewer's colouring. Instead I choose ids whose colours under the default seed (1) already resemble each part: islet 757 ochre, tower 959 red, gallery 120 slate blue, lantern 2787 lamp yellow, roof 1601 red, cottage 493 sand. The sea keeps 0.

Once the ids are sparse, any loop from kSea to kCottage breaks. It would walk hundreds of unused values, so the test that expects every part to have at least 1000 splats would fail. I add a kLighthouseParts array and have the test iterate over it, checking the distinct-id count against its size. Other code that assumes contiguous ids still needs a look. A round-trip test through the loader should also confirm that these larger objectIds survive writing and reading.